When several service nodes share one store but were started with different internal tokens, the credentials some of them issue are refused by the message server and the MCU. Nothing flags this today, so the mismatch only shows up later as puzzling refusals. At startup, a node should notice when its internal token differs from the one the other nodes of the same store last started with, and log a clear warning. The token itself must never be written to the store.

Today `openStore` opens the pool, runs `ensureSchema` and maybe seeds demo data. Nothing records which internal token a node runs with, so two nodes on the same store with different `--internal-token` values start without complaint. The servers then refuse the credentials of one of them. Schema 4 is adding shared-state tables, including a small `store_keys` name/value table meant for fingerprints of node settings, so the store can now hold what nodes need to agree on.

I will add a helper, called from `openStore` right after `ensureSchema` so the table exists. It hashes the token with libsodium's `crypto_generichash`, keyed with a fixed context string, into 16 bytes and stores the hex form. Only this fingerprint goes to the store, never the token. It reads the 'internal-token' row. If the row matches, it does nothing. If a row exists and differs, it warns that this node's token differs from the one the store's nodes last started with, perhaps because the key was rotated. In both the new and the changed case it upserts the row. I warn rather than refuse to start, because rotating the token is legitimate and the first node restarted with a new key has to be able to run. An empty token is skipped, so nothing is recorded and nothing is compared.

One edge case: the row records only the last node to start. Nodes that alternate restarts with two tokens will each warn, which is the intent. A test should check four things. A first start writes the fingerprint without a warning. A restart with the same token stays silent. A different token warns and replaces the row. An empty token leaves the table untouched.